When a run ends while a toast card or the loading overlay is still on screen, those widgets are left behind. The window that hosted them keeps a stale overlay that swallows clicks, and the toast and loading layers are not cleared. When a run ends, everything it still shows should go away, and the window should stay intact and accept input again.

Right now UIToast can show an error card and a loading overlay on the primary UIOverlayHost. Those widgets are owned by the host's toast and loading layers, and UIToast tracks them through currentCard(), loadingOverlay() and isLoadingShown(). Nothing probably ties them to the lifetime of a run. When a ServiceHost scope closes, the card and the overlay stay attached to the window. The loading overlay keeps blocking clicks on the widgets under it, and UIToast's state still reports loading as shown. The fix I want is to tear this UI down when the run ends, not to make callers hide it by hand. The host side of that still needs a look. The window and the host itself must not be destroyed, only what the run put on them.

The test creates a ServiceHost in an inner scope, sets w.host as primary, and shows both an error message and loading. It checks that a click on the button is absorbed while the overlay is up. After the scope closes it checks several things: both QPointers are null, both layers report no overlays, isLoadingShown() is false, and a click at the button's centre now registers exactly once. That last check shows the window still takes input.